The ID3v2 tag fields are numbered 1 to 12 and mapped to their frame ids in one place. Their property names ("tagTrack", "tagTitle" and so on) are not kept there. They are written out separately: in the command line's field table, in the tag object's numbered accessors, and in the editor's per-field setters. These copies can drift apart. One place should own each field's name as well as its frame. It should also provide the by-name order in which the component's fields are read and written. The names and that order must stay exactly as they are today.

Today this file holds only the frame ids, as a plain array indexed by field number minus one. Id3v2FrameId returns the frame for a field number after checking the range 1..kId3v2FieldCount. Id3v2FieldOf searches the array for a frame id and returns its position plus one, or 0. Nothing here knows what a field is called. Because of that, the command line keeps its own list of names with getter and setter member pointers, the tag class passes bare numbers to Get and Set, and the editor's SetV2 calls each setter by hand. Each of these is a copy of the same twelve facts.

I want each name to live next to its frame. So I'll turn the frame array into an array of small frame-and-name records rather than adding a second parallel array, which could fall out of step with the first. Id3v2FrameId and Id3v2FieldOf keep working against this table; the lookup just compares the record's frame. A new lookup turns an Id3v2Field into its name. It subtracts one from the enum value, so it depends on the enum being numbered 1..12 in table order, and the header's enum and kId3v2Fields list still need a look to confirm that. Unlike Id3v2FrameId, it does no range check, since it takes the enum.

For the component order, I'll sort the fields by name once, inside a function-local static, instead of writing the order out by hand. That way the order is derived from the names and cannot disagree with them. The comparison is a plain byte-wise string_view compare, so it is case-sensitive. "tagURL" falls after "tagTrack" and "tagTitle" but before "tagYear", and "tagOrigArtist" comes before "tagTitle". This is the order that has to match what was always used. All the names are distinct, so std::sort being unstable doesn't matter.

The callers change along with this. The command line's V2Fields table is built from the enum list and the names, and it uses Get and Set by field. Its year special case tests the field rather than comparing strings. The tag class accessors use the enum, and the editor can loop over its box fields. A test should pin down the twelve names in numbering order, and the component order as field numbers 4, 3, 7, 8, 10, 12, 6, 9, 2, 1, 11, 5.